Selecting an editor's whole text when it is entered is written out separately in several places: a shell text field gaining focus, and floating grid editors opening on a new cell. The behaviour should be defined once and match everywhere, so these places do not drift apart.

Right now SelectAllLineEdit::focusInEvent calls selectAll() straight away, so a key typed next replaces the text. When focus came from the mouse, it queues a zero-delay QTimer::singleShot guarded by a QPointer, and selects again if the widget still has focus. That second pass is needed because the mouse press that gave focus then places the cursor and clears the selection. The grid editor code, meanwhile, just calls selectAll() when a text editor opens on another cell. I am moving the logic into one SelectWholeText helper in selectonentry.h. It takes the line edit and a flag for whether to re-select after a mouse press. This field passes true only for Qt::MouseFocusReason, and the new CellEditors passes false.

The helper must accept a null pointer, because CellEditors hands it the result of qobject_cast<QLineEdit*>, which is null for a combo box or list. It also has to keep the existing guards: the widget may be deleted, or lose focus, before the deferred call runs. Once this moves, the QPointer and QTimer includes are no longer used in this file. A test should check four things. Keyboard focus selects everything at once. Mouse focus leaves the whole text selected after one turn of the event loop. Destroying the widget before that turn does not crash. A null editor does nothing.